The png command writes the scope picture only at its window size, 419 × 294 for the test capture. That is too small for documentation or for viewing on a high-DPI screen, and scaling it afterwards in an image editor smooths or smears the pixel art. Users want `png ... --scale N` to write the same picture with every pixel turned into a sharp N × N block. Bad values or a missing number should fail as a usage error that names `--scale`.

Today `png` renders the selected view into a 1x image and saves it, so `one.png` comes out at 419 × 294. The window is gaining high-DPI output elsewhere. At whole ratios it uses blocks, and at fractional ones it draws afresh at device resolution. The command line has nothing of the kind, so a larger export has to come from outside tools that interpolate. I want an integer factor where each output pixel is exactly the 1x pixel at (x / N, y / N). Redrawing at a fractional resolution is the other path the code suggests. Blocks are simpler for a file export, give the same result on every run, and can be checked pixel for pixel against the 1x render. A scale of 1 must give a file identical to leaving the option off.

Argument parsing needs care. The value must be a whole number in a small range. The test will reject 0 and 9 along with "x", "1.5", "22" and the empty string. All of these should exit with code 2 and print an error containing "--scale takes" on standard error. If `--scale` is the last argument, it should exit 2 with a message containing "--scale needs", so the user can tell a missing value from a bad one. These go beside the existing usage errors, such as a missing `-o` or a bad `--selected`.

The test renders the `--scales --mse --selected 2` picture three times: with no scale, with 3 and with 1. It checks that the base is 419 × 294 and the scaled one is exactly three times that. It then walks every pixel of the scaled image against the base and fails at the first coordinate that differs. Finally it checks that the scale-1 image equals the unscaled one. Each bad value gets its own data row, so a failure points to the input that slipped through.